The installer form class keeps its install journal in a member called `Journal`, in PascalCase. It sits right beside `run_started_`, which uses the trailing-underscore style meant for private data members. The mismatch makes the journal look like a public property or a type rather than private state. The journal member should follow the same naming as the other private members. Installer behaviour must not change.

The `InstallJournal Journal;` member of `TInstF3` is the object that records what a run creates, moves aside and puts back. `FormShow` starts it, `PrepareDirectories` and `MakeTargetDir` use it to force and make directories, `PlaceInto`, `MoveAsideOrAsk` and `CreateLink` keep files aside and record created files, `AbortInstall` rolls it back, and `FinishInstall` hands it to `WriteUninstallLog`. Its name reads like a type or a published property, while the neighbouring `run_started_` follows the private-member convention. I rename it to `journal_`. A local alias or accessor would only leave two names for one object.

This is purely a rename. Every use across the implementation files has to change together, or the build breaks: the header declaration, `FormShow`, `PrepareDirectories`, `AbortInstall`, `FinishInstall`, `CreateShortcuts`, `CreateLink`, `MakeTargetDir`, `PlaceInto` and `MoveAsideOrAsk`. I also need to grep for any other file or test that names `Journal` directly. The call sequence and arguments stay identical, so no new test is needed. The existing install, abort-rollback and shortcut tests should still pass as they are. A clean compile is the main check that nothing refers to the old name.